When a coefficient file is written for a fit that has surface covariates, the per-surface knot records come out wrong. With a covariate, the surface knot array holds two variables for each surface, but the writer does not pick out the spline variable of each surface. The second surface, for example, should get column 3, not column 2. Each surface's knot record must hold that surface's spline variable only, so the file reads back correctly.

In wrcof, the record order is fixed: tag, counts, the variable records, the head knots from xk, then four records per surface. Those are the statistics, the surface knots taken from xks, the null-space coefficients, and the knot coefficients. The surface-knot column is probably chosen by surface number. That only works when each surface has a single variable. With ncov set, xks carries nsurf times (1 + covariates) columns, and column 2 is the first surface's covariate, not the second surface's spline. I want the column offset to step by the number of variables per surface, so the first surface reads column 1 and the next reads column 3. I will not change the shape of xks, because other code probably fills it in this interleaved layout.

The test should use values that show which column was read. I give xks distinct values with opposite signs in columns 1 to 4, so a read of the covariate column cannot pass by accident. It checks that there are 14 records in all, checks the counts record, checks that the head knot 9.0 lands at record 5, and checks that records 7 and 11 hold 1.0 and 2.0. When there is no covariate, the offset must collapse back to one column per surface, so the existing tests should still pass.

The reader side needs a look as well. A file can claim a knot count that no record backs up, with no surface and no head spline variable. Its allocation is then bounded by the five-digit count field, not by the file's length. So the limit in the damaged-bytes test for rdsrf has to allow about 99999 times 10 on top of its length term, and its comment should say why.